Two test fixtures, the gamepad mapping download tests and the compatibility-version fetcher tests, each carry an identical copy of the setup that creates a fixture server identity once per suite, trusts its certificate in the process, and frees it afterward. The two copies can drift apart. I want that setup shared in one place, so any future test against the trusted HTTPS fixture gets it just by inheriting.

Right now MappingDownloadTest and CompatFetcherTest each derive from ::testing::Test. Each defines its own SetUpTestSuite, which allocates a ServerIdentity from makeServerIdentity() and calls trustInThisProcess on its cert. Each defines a TearDownTestSuite that deletes it and nulls the pointer. Each also declares a static s_Trusted and defines it out of class. Both pull this in through fixturehost.h. Only the class name differs between the two, so the right move is a common base fixture. I'll put it in a header both test files include instead of fixturehost.h, and it probably includes fixturehost.h itself. The per-test SetUp in each fixture stays where it is, because those are specific to each test (the cached-copy removal in the mapping tests, the QSettings handling in the compat tests).

The base has to keep s_Trusted reachable as a protected static under the same name, because the remaining helpers and test bodies probably still read s_Trusted to start the fixture host. I still need to check that. Because the base holds one static, its out-of-class definition has to sit in exactly one translation unit. Otherwise each test file that includes the header redefines it. Since gtest runs SetUpTestSuite once per derived suite, each suite still creates and trusts its own identity in turn and drops it at teardown, as it does now. The existing download and fetch tests should pass unchanged, which confirms the trusted HTTPS path still works through the shared fixture.